Test helpers are scattered. The vtable slot test defines its own private helpers for reading a member function pointer's virtual-table index. The writer harness sits loose beside the tests, and its capture helper has a vague name. Shared test support should live in one place with clearer names, so other tests can reuse it.

Right now the slot test carries its own entryOf template and the MemberOf alias inside an anonymous namespace. entryOf copies the member function pointer into an Itanium-style pair of pointer and adjustment. It returns -1 when the low bit is clear, meaning the member is not virtual. Otherwise it returns (ptr - 1) / sizeof(void*). The SLOT macro compares that value against n + 1. I want that logic in a shared support header under vex::test. This test would pull it in with using-declarations, so the SLOT macro stays untouched. Moving it should keep the static_assert on the size and the odd-bit check exactly as they are, so the slot expectations still mean the same thing.

As part of the same tidy-up, the writer harness moves into the support directory. Every include of "WriterHarness.hpp" becomes "support/WriterHarness.hpp". Its written helper becomes writerOutput, and each caller and using-declaration follows the rename. The existing slot and writer tests passing unchanged is the check that nothing shifted. This file probably still includes <cstring> for the old memcpy, and that needs a look.